Several tests put a gtest assertion such as EXPECT_EQ or ASSERT_TRUE directly under an unbraced if, sometimes with a streamed message after it. These macros expand to if/else constructs, so an unbraced if invites dangling-else warnings and makes the code fragile to edit. Every such conditional assertion across the test suite should be braced, with test behaviour unchanged.

In this menu-actions test file, the loop over loadedWindows() checks intLocDocId for frmDCSale and AssignId for frmGRNNonRet, and the createForm loop checks for a setKind(int) method. Each of these puts an assertion under a bare if. The gtest macros expand to a statement that begins with if and has its own else branch, and the macro that checks setKind(int) also has a streamed message after it. A plain outer if around such a statement gives an ambiguous else, which compilers probably warn about. It also means anyone adding a line under the condition could break the logic without noticing. The FrmOpStkWIP branch just below already uses braces, so bracing the others also makes the file consistent.

I am only adding braces. Wrapping the assertions in extra macros or rewriting the conditions would change more than is needed. The same pattern appears in the challan, report-date, product-tree, stock-figure and saves tests, and also where a message is streamed after the assertion. I am bracing all of those the same way, including the if inside the nested for loops in the product-tree test, so that nothing else is affected. No new test is needed. The existing assertions should pass and fail exactly as they do now, and the build should be free of these warnings.